The About dialog test expects the literal text "Version: 1.00". The dialog should show the actual version of the build, and the test should check for that version. Otherwise every release bump breaks the test, or the dialog keeps showing a stale number.

Right now the AboutDialog test, OnlyOkClosesIt, finds the static text containing "Version" and compares it to the fixed string "Version: 1.00". That probably mirrors a literal in the dialog resource or in the code that fills the label. The version number then lives in more than one place, and they drift apart. I want one source of truth, a version header exposing SONOTAPE_VERSION. The dialog, or whatever sets the static text, probably has to be changed to format "Version: " plus that value at runtime. I still need to check where the label text comes from now.

In the test I include version.h and build the expected string from "Version: " and SONOTAPE_VERSION, with a message saying it must match the build's version. I deliberately don't hardcode a new number. The test should pin down that the label equals exactly that prefix followed by the build's version. The existing checks stay as they are: Escape does not end the modal run, and only OK closes it.